When a batch of items has been sent to a target, each item is then closed in the local database with its own request. A batch of many items therefore costs one local round trip per item. The closings of a batch should go in a single request. Each item should still be logged once its closing is known. If one closing fails, the items before it must stay closed and logged, and the rest must be left for the next pass.

Today `Envia_Lote` walks the composed items and calls `Conclui_Item` for each one. That logs the outcome and closes the item through `Finaliza_Item_Fila`, which issues its own `Fecha_Item_Fila` request. Between items it pumps `Ciclo.Processa_Mensagens`, then calls `Item_Fechado`, and it stops when the target went away. So the local database sees one request per item. I'll have `Envia_Lote` gather a `TDesfechos` list of item/outcome pairs and hand it to a new `Conclui_Itens`. That function builds every closing into one request through `Fecha_Itens_Fila`, with each item in its own transaction. I prefer this over one transaction for the whole batch, because a failure partway then leaves the earlier items committed, as they would have been when closed one at a time.

`Conclui_Itens` reads the per-item results, logs each closed item through the new `Relata_Item` in order, and runs `Item_Fechado` after each. It returns false when the target went away. If a closing failed, it rethrows the stored error after handling the items before it. A missing queue row now shows up as `Fila_Encontrada` false, with the message from `Erro_Fila`. The single-item callers in `Processa_Destino` pass a one-element list and rely on the default no-op callback.

A test should cover three cases. With several items that all succeed, everything closes in one request. When the second closing fails, the first item is closed and logged, `Item_Fechado` runs once, and the error propagates. A gone queue row should give the "Update failed. Found 0 records" error.